Two test files each define an identical local helper that builds a writable argc/argv pair from a list of words for the command-line parsing functions. The copies are word-for-word the same, so any fix or improvement has to be made twice and they can drift apart. I want one shared test helper for building argv that both the CLI parsing tests and the scheduler settings tests use. The tests should keep checking exactly what they check now.

Both test files declare an Argv struct in an anonymous namespace. It copies each word into a std::vector<std::string>, then collects a char* from each string's data() into a second vector and ends it with a nullptr. argc() returns the string count, and argv() returns the pointer array. The strings live as long as the object, so cli_value, cli_flag, cli_check and sched_settings_resolve get a well-formed, writable argv. The body is duplicated verbatim in the CLI tests and the sched settings tests. That duplication is the whole problem.

The plan is to move the struct into a shared common test header, named TestArgv so the shared type is clearly test-only, and include it from both files. I keep its public surface the same: the constructor taking an initializer_list of const char*, argc(), argv(), and the public store member. The CLI tests read that member directly, through store.back() in SCOPED_TRACE and PrintToString(store). So hiding store behind an accessor would mean touching call sites beyond the renames. Each use becomes TestArgv, and nothing else in the test bodies changes.

Edge cases stay as they were. A single-word argv such as {"--force"} still gives argc 1 with argv[0] set, which the cli_flag test relies on to show argv[0] is ignored. The trailing nullptr is still not counted in argc. The shared header needs its own includes for string, vector and initializer_list rather than relying on the including file. The build probably needs the header reachable from both test targets, which I still need to check. No new test is needed. The existing cases passing unchanged in both files is the check that the move is behaviour-preserving.